During the modem search and the connection procedure, the program can wait a long time for a port or a command to answer, and the user sees nothing move. A visible countdown of the seconds left is wanted, so that the wait does not look like a hang.

Today the Window interface has no way to report a pending wait. It has a log, notices, questions, file choosing, the end of the session and, as the console window's progress calls suggest, progress, but nothing for a wait. The waits themselves sit in the serial layer, where a ticker is being added that reports the time left about once a second. That report needs to reach the front end. I am adding a virtual ShowWaiting(what, seconds_left) to Window. It is called by the waiting thread, it must not block, and 0 ends the countdown. `what` is a port or command, so it needs no translation.

I am giving it a default that does nothing, rather than making it pure. Front ends without a good place to show a countdown can then skip it, because the log already says what is being asked. The console window overrides it and draws the countdown on the progress bar's line, but only while no bar is there. Tests should pin down the exact countdown text, the wiping when 0 arrives, no redraw after the countdown ends, the bar keeping its line once it exists, and the cut to the terminal width.